Two places that run a poll for their own use each define private throwaway classes. One answers the poll's status-list questions and the other swallows log and mail events. The copies differ only in whether a scan continues past a bad sector. Also, one mail method is spelled QueueMailEvent, against the project's naming style. One shared definition of each is wanted, with consistent method names, so the copies stop drifting.

Right now scanStatus defines NoList, which returns an empty cell and no continue, plus Discard, which drops log entries and mail. Runner::scanCommand defines a local Continuing class that returns true for continueScanOnBadSector, and a local Quiet class that does the same job as Discard. The PollQueries pair differ only in that one bool. So in this header, next to PollQueries, I'll add one NoStatusList class that takes the continue flag in its constructor, defaulting to false. That beats keeping two subclasses that differ by a constant. The event-dropping class belongs beside MailSink as DiscardEvents, since it implements both EventLogSink and MailSink.

While I'm in MailSink I'll rename QueueMailEvent to queueMailEvent. Every override has to follow: MailNotifier, DesktopNotifier (including its forwarding call to mail_), MailNotBuilt, the other null mail sinks, and the test doubles RecordingMail and ReentrantMail. Any override I miss will fail to compile, so the compiler will find stragglers for me. Tests should check that scanCommand still polls through a bad sector and that scanStatus still does not.